Bullet types each set up their own centred picture and play their own sounds, repeating the same work. Bullets should get one shared way to do this. They should stay silent in scenes without audio, and count as off screen only when their picture, not just their hit area, has left the 800 x 600 screen.

Today the bullet base class gives subclasses only a `hitArea` shape and `isOffScreen()`. That check is documented as testing the bullet's box on screen against 800 x 600. Each bullet type probably builds its own picture and plays sounds itself, repeating the alignment and child setup. A large picture could also still be visible when the hit area alone has left, so the bullet would vanish too early. I want a protected helper that builds a centred image from a file name, columns, rows and an optional frame count, defaulting to 0. It adds the image as a child above the hit area. I also want a static helper that plays a scene sound and does nothing when the pointer is null, since scenes without audio may lack sounds.

I forward-declare `Image` and `Sound` instead of including their headers. `isOffScreen()` has to cover both the picture and the hit area. Tests should check that a bullet whose picture is partly on screen is not removed, and that playing a null sound is harmless.